Two workstations closing the same fiscal year at once can both post a pair of closing entries. Two deleting the closing entries can also trip over each other. Race tests need to hold several child processes at the same step and release them in a chosen order. That would show the second closing is refused and the year's invariants still hold.

This file only has the fault-injection hook so far. Under NUMEROVA_PUNTOS_DE_CORTE, puntoDeCorte counts writes and raises SIGKILL at the target. That lets a test kill a child mid-write, but nothing lets a test stop one between reading the year and taking its locks. That gap is exactly where cierres and eliminarCierres race: each reads datosPeriodo outside conAnio and acts on it inside. I'm adding puntoDeEspera next to puntoDeCorte, under the same guard, with an inline no-op in the header otherwise.

It returns at once unless NUMEROVA_ESPERA is set. When it is set, it prints "espera" to stdout, flushes so the QProcess side can read the line, and blocks on getline from stdin. EOF also releases it, which suits closeWriteChannel. It needs cstdio, iostream and string. The tests should pin down that the second closing is refused with "El período ya se encuentra cerrado". They should also check that a late deletion leaves the year's closing entries alone.